The controller can tune a demodulator, but there is no way to hear it: the application has no audio output at all. We want audio playback through ASIO drivers, controllable from the QML interface. The user should be able to switch audio on and off, pick the output device, set the buffer size, choose the output channels (one mono channel, or a left/right pair), play a test tone, open the driver's control panel and see its buffer-size limits. Settings changed during playback should take effect right away, and the audio path's health should show in the log next to the throughput line.

Today the controller header exposes device, spectrum and demodulator properties, and it has one constructor that takes a DeviceFactory. Nothing touches audio. The demodulator feeds a DemodRing, and its samples have nowhere to go. The status callback's statusLine only forwards the throughput line to logMessage. So the gap is a whole output path plus the controls for it. I keep the actual work in a separate source file, AudioControl.cpp, so this header only grows by declarations.

For state I use one member, an AudioControlState named m_audio, rather than seven loose fields. The getters read atomics from it (enabled, bufferFrames, testTone, outputChannel, outputChannelLeft, outputChannelRight) because the spectrum thread reads them too. The device name sits behind an accessor, probably guarded, since a QString cannot be atomic. I place m_audio after the RX and spectrum threads and before m_deviceWorker, which stays last. That way the worker thread is destroyed before the audio state, and the receiver is still declared first so it goes last. I still need to check that stopAudio runs in the destructor before the backend inside m_audio is destroyed.

Tests must not need real ASIO drivers, so I add an AudioBackendFactory that receives an AsioLogSink and may return no backend. A third constructor takes it. The existing DeviceFactory constructor keeps working and loads the ASIO drivers installed beside the executable or in /etc/asio, as its comment will now say. I chose this over a setter after construction because the backend should exist from the start, the same way the device does. A factory that returns nothing has to behave like "no drivers": audioDevices comes back empty, and enabling audio reports the problem instead of crashing.

Every setter follows one rule: if audio is playing, a change restarts it. restartAudio closes the output, waits the given pause and opens it again, but only when audio is enabled and acquisition is running. Otherwise it just stores the new value. The pause gives drivers that don't like an immediate reopen some time. openAudio takes an AudioNotices collector, so problems found while opening reach the log in one place. The Q_INVOKABLE helpers (audioDevices, audioBufferSizeInfo returning a QVariantMap, showAudioControlPanel, audioOutputChannels) let QML fill its pickers for a device by name without opening that device for playback. A stale or empty device name should come back as empty results, not as an error.

Edge cases I need to handle: a setter that gets its current value should neither emit a signal nor restart. A channel index outside the device's range, or left and right set to the same channel, needs a defined result. Audio enabled while acquisition is stopped should start with acquisition and stop with it. audioStatusLine returns std::optional, so the status callback adds a second log line only while audio plays. That is the change in statusLine, and nothing else there changes.

Tests with a fake backend should check that each setter emits its signal once and only on a real change, that a change during playback closes and reopens the backend, that a change while stopped does not open it, that a null factory leaves audioDevices empty, and that the extra status line appears only while audio plays. Besides this header I need AudioControl.cpp, the constructors' wiring, the build file and the QML panel.